The watch state store and the running sheet each keep their own private copy of the same file-stamp struct and the same stat-based function for taking a stamp. The stamp records whether the file exists, its identity, its size and its modification time. Two copies can drift apart, and then "has this file changed?" could be judged differently in two places. Both should use one stamp definition and one way of taking it, with no change in behaviour.

Right now WatchStateStore has a private nested fileStamp with exists, dev, ino, size and modNs, plus a field-wise operator== and a static stampOf. RunningSheet repeats the same struct as stamp and has its own stampOf. That version stats the path, follows links, fills the fields from st_dev, st_ino and st_size, and builds nanoseconds from st_mtim. The two bodies match, so any fix or platform tweak has to be made twice. That is the only reason for the change.

I'm lifting the struct into the header as a free watchFileStamp beside the other watch-state declarations, with a free watchFileStampOf. The store's existing definition becomes that function, and the sheet's copy is deleted. Inside each class I keep the old names, fileStamp and stamp, as aliases, and keep stampOf as an inline forwarder. That way readThrough and the store's refresh and save paths stay as they are. I'm not merging the classes or giving them a shared base, because they share nothing else. The sheet's file probably needs to include this header, which I still have to check. A missing file must still give a default stamp with exists false. A small test should stat a file, rewrite it, and expect unequal stamps. It should also check that a missing path compares equal to a default stamp.